Sorting by a column only works on a standalone list of report rows, so a list view's own rows cannot be sorted when a header is clicked. Clicking a column should sort the view's rows as whole rows, sub-items included, with the same numeric or text order and sort-mark handling.

Today `SortByColumn` does everything in one place. It checks the column against the caption count and each row's sub-item count, raising `EListError` through `IndexError`. It then pulls each row's key, picks numeric order when every key parses with `TextToInt32`, ranks the keys through `DirectedRanks`, builds the exchange order and moves the sort mark on a copy of the captions. The key gathering and the row moves are tied to `TReportRow`, so a list view's items cannot use this logic. I could write a second sort inside the list view, but then the two orders could drift apart.

Instead I split out `CheckColumn`, `CheckSubItems` and `ColumnOrder`. `ColumnOrder` takes a span of string_view keys and returns the order plus the re-marked captions, so any row source can supply keys. `SortByColumn` probably becomes a thin wrapper over these pieces, which still needs a look. `Ranks` and `DirectedRanks` then take spans. A vector argument will not deduce `span<const Key>`, so the calls need explicit template arguments. The list view also needs a way to apply the order, so I add `TListItems::Reorder`. It checks first that the order places every row exactly once, so a bad order throws `EListError` and leaves the rows untouched. It moves whole items, then marks the rows cleared so selection and focus are dropped, as they are with new rows. Tests should cover a rotation that carries sub-items along, the refusal of an order with a duplicate, an out-of-range index or too few entries, the rows staying as they were after those refusals, and the window's text following the moved rows.